The destination page now has a conversion group: target format and quality, which files to convert, device, own format list and the number of parallel jobs. None of these choices survive a restart, so the user has to set them again at every launch. The choices should be saved when the window closes and restored at the next start, the same way the other destination-page settings already are.

readSettings and writeSettings go through a fixed list of keys under the paths object, one at a time: ReadTags, TagsWin, DescriptionFormat and the rest. Each read falls back to the value passed in `current`. The conversion group's controls have no keys in that list. I'm adding five to the end of both functions, after DescriptionFormat, so the start-up order holds. Convert and ConvertFormats are text, read with readText and written with fromText. ConvertWhich, ConvertDevice and ConvertJobs are 32-bit integers, read with readInt and written with fromInt32. The header comment documents what each one means: Convert is the format spelled the way convert::formatText spells it, or "" for none, and ConvertJobs is 0 for one job per core.

Checking the values stays out of this file. A stored "flac:8", a negative job count or an index out of range still arrives as stored. The window maps it to the control's own default, through applyConversionSettings, and the header says that too. That keeps this layer a plain store mirror. The window tests need to pin three things. A first close writes every key with its default: "", 0, 0, "" and 0. A second start restores a changed group. Stored values the page doesn't offer fall back to the control's defaults.